Several source and test files do not match the formatter's output. Long lines run past the column limit, and some table-driven test cases are wrapped by hand in ways that differ from one file to the next. Trailing comments in one case struct use two spaces where the formatter uses one. In another file, the using-declarations are out of order and a stray blank line sits among the includes. I want every file to match what the formatter produces, so that running it changes nothing, later diffs show only real edits, and behaviour stays exactly the same.

The file in question holds end-to-end tests built as arrays of case structs. Some entries are too long for one line, such as the "machine folder of something else" lambda case, and some usage-message cases such as the 'inspetc' and bare mkmedia ones. Others are split by hand: the name and lambda share a line, or several fields are packed together and only the expected message moves to the next line. In the E2eUsage Case struct, the trailing comments on err and out sit two spaces after the semicolon. None of this is wrong, but it is not what the formatter emits. So anyone who formats a file on save gets a burst of unrelated churn mixed into their real edit.

I think the cause is simply that these files were edited without a formatter pass. The same drift shows up elsewhere. The dlupdate main has a long add_subcommand call and a long std::cerr line. The early-end and failures tests have long set and vector initialisers and EXPECT_EQ calls. The corpus test has an extra blank line among its includes, TempDir sorted before swapPairs, and add(...) calls with lambdas wrapped by hand.

I could fix only the lines that look worst, or fence the case tables with formatter-off markers to keep the compact hand layout. Neither solves the problem. A partial fix leaves the next person with the same churn, and off-markers spread and let the tables drift again. So I will run the formatter over the whole tree and accept its layout even where it looks a little odd. One example is add( with the case name on the next line when a lambda argument follows. Another is a braced case initialiser that, once it has to wrap, puts each field on its own line. Being consistent matters more here than my taste in layout.

The main risk is string literals. The usage messages are compared exactly against standard error. For example, "dlupdate mkmedia: give MANIFEST --out DIR, or --sample DIR (dlupdate help mkmedia)\n" appears both in the test table and in main's std::cerr line. The formatter only moves tokens and whitespace, so it must not split or rejoin literals. I will check that each message comes out byte for byte the same in both places, and the same for the long console and log strings in the failure tests. Reordering the using-declarations is harmless because they only bring names into scope. Dropping the blank line among the includes probably changes nothing either, but I should confirm it does not merge include groups in a way that reorders them.

No code logic changes. Exit statuses such as 64 and 0, option names, subcommand descriptions and expected outputs all stay as they are. Any other files that drifted should get the same pass in this change, so the tree is clean in one step rather than piece by piece.

For verification, the whole test suite should pass with no changes to expectations, since only whitespace and line breaks move. The real check is idempotence: running the formatter a second time over the tree must produce no edits. If a format check is wired into the build, it should report nothing.